Slow file systems are grouped by the server they live on, but one server often shows up as several. "FILER.corp." and "filer.corp" count as two servers. A bare IPv6 share host such as "//fd00::5/s" gets cut at its first colon. A drive substituted for a folder of a network drive names no server at all. Each of these should count for the one real server, so that slowness is grouped by server.

Right now MountServer lower-cases hosts through HostPart. HostPart cuts at the first ':' or ','. That is right for "host:port" or "mon1,mon2" sources, but ShareHost also sends a share path's server part through it, so "fd00::5" ends up as "fd00". A trailing dot is never stripped either. I'll put a small name normalizer in front of both paths: lower-case the name and drop trailing dots, but keep at least one character. Share hosts go straight to the normalizer, because a share path names no port. An address and a name for the same machine stay distinct, since there's no resolving here.

For substituted drives, the device "\??\L:\dir" only points at another letter. MountServer(p) can't resolve that by itself, so I'll add an overload that takes the partition table and makes one lookup of L:'s device. It follows the letter only once, which stops loops like X:→Y:→X: from recursing. As a result a chain such as M:→R:→L: also names no server. The collector's grouping call has to pass *parts. Tests should cover the IPv6, trailing-dot and bracket cases, drive letters in either case, a missing target, a loop, and the one-argument form staying empty.